Object downcasts in the entry and streaming code all go through dynamic_cast, with ad hoc typeid shortcuts where speed mattered. Sub-entry resolution in TMainEntry should use the framework's single, consistent checked downcast instead. Its behaviour must not change: null or mismatched objects are still rejected.

In TMainEntry::ResolveSubEntries, the object returned by info.GetAsObject() is narrowed with dynamic_cast, to TStrings for kStrings sub-entries and to TCollection for indexed collection items. A null result then ends the branch (strings) or fails the guard (collection). The same pattern repeats in the reader, the writer, the collection and strings Assign methods, and the entries code. TPropertyEntries::OwnerEntry and LangValuesOf already bolt typeid exact-match fast paths in front of dynamic_cast, which probably shows that the general cast is seen as too costly or too scattered.

Adding more typeid shortcuts would only cover exact classes, not subclasses. So I am routing every narrowing through one project-wide checked cast, ObjectCast, and converting all call sites together. Two things matter for it. It has to return null on a null or unrelated input, because the `!strings` and `collection &&` guards here rely on that. It also has to keep constness for const sources in the Assign overloads. Tests should check null input, a wrong type giving null, a subclass being accepted, and out-of-range collection indices still being skipped.